The sources have drifted into several formatting styles. Some trivial functions sit on one line and others do not. Switch cases are written both inline and split. Some lines run past the width used elsewhere, long argument lists are stacked one token per line, and include order varies from file to file. This makes reviews noisy, because any edit tends to bring unrelated whitespace churn with it. I want the tree, tests included, brought to one consistent, tool-enforced layout so that later changes show only real edits. Behaviour, test coverage and ordering must stay exactly as they are.

The preferences test already does what it should. It checks every entry of `qip::AllPreferences()` against a table of name, kind and default text. It exercises conversions by kind, DWORD and binary values, and a deleted value coming back with its default. The problem is only layout. The defaults table packs two entries per row with hand-padded spacing. `protected:` sits flush left in `PreferencesTest`. A nested ternary picks `vbString`, `vbDouble` or `vbInteger` on one long line. Calls such as the `RegOpenKeyExA` assertion and the `ErrorNumberOf` lambda run wider than the rest of the code. Trailing comments use uneven spacing before `//`.

I want a formatter to own all of this, rather than tidying by hand file by hand. Hand-tidying would drift again with the next edit. The other sources need the same pass, so the rules apply everywhere at once:
- one-line helpers like `Fixed`, `Local`, `ErrV` and `Xlhost` get bodies on their own lines;
- `case X: return ...;` in `ConvertArg` and the kind switch becomes label and statement on separate lines;
- a short `if` whose body fits is joined onto one line;
- the long `Xlhost({...})` argument list and the `LibraryPreferences` name list are packed into aligned columns.

Accepting the tool's output everywhere beats carving exceptions. Exceptions would only bring back the inconsistency.

In this file the formatter also reorders includes so that `settings/preferences.h`, the header under test, comes first, followed by a blank line. That is a small change in meaning, not just whitespace. The header now has to compile with nothing before it. It probably already does, but I need to build to confirm it pulls in everything it uses. If it does not, the header itself needs the missing include, not a reorder in the test. Other test files that pair with a header probably get the same treatment and need the same check.

The defaults table is the edge case to watch. The test compares `all[i].name` against `defaults[i]` by position and asserts the sizes match. Splitting it to one entry per line must keep every entry in its original order, with the same kind letter and text, including the empty `DataWarnDate` and the comma-decimal values like `0,55`. The same goes for the `LibraryPreferences` name list and the `Xlhost` argument sequence. There, reflowing into columns must not reorder or drop a flag or its value, because the run depends on pairs like `--set` followed by its assignment. The `ConversionsByKind` cases and their comments must keep the same values; only the spacing before the comment changes.

Nothing else should change: no renamed identifiers, no edited literals, no touched logic. The `RegistryValueMissing` line becomes a single-line `if`, and `Variant read` is rewrapped. Both must keep identical conditions and branches. I should diff the token stream, or at least review with whitespace ignored, to make sure the only non-whitespace effect anywhere is the include move.

No new test is needed, because behaviour is untouched. The evidence is that the existing suite still builds and passes unchanged: the preferences table, the conversion cases, the xlhost dialog run and the evaluator. A second formatter run should also leave the tree as it is, so the layout stays stable from here on.